The database connection layer talks straight to the SQLite C library, and so do the recordset, the template reader and the row-writing code. Each of them includes the SQLite header, handles raw statement handles and result codes, and builds SQLite-only text such as sqlite_master lookups, pragma_table_info and rowid. This spreads engine details everywhere and makes the storage code hard to reason about or to change. The engine-specific work should live in one place behind the connection, with the same behaviour as today: the same checks and messages on open, transactions, statement reuse and error reporting.

Today the connection keeps a raw sqlite3 handle. Its constructor does several jobs itself. It refuses to create over an existing file or to open a missing one, runs ProtegerDiario on a pending journal, and checks the 100-byte header with comprobarCabecera. It then opens the file with sqlite3_open_v2, turns on extended result codes, sets a 2000 ms busy timeout and registers the evaluation functions. cerrar finalizes the pooled statements and rolls back any open transaction. It then finalizes any leftover statement, checkpoints the WAL with TRUNCATE and closes. Transactions send BEGIN IMMEDIATE, SAVEPOINT or RELEASE as SQL text. The Transaccion destructor even calls sqlite3_exec on the handle directly. The metadata lookups in origenExacto, claveDe, claveEsNumeroDeFila and esVista embed SQLite catalogue queries. Other files reach into the handle for sqlite3_changes64, sqlite3_last_insert_rowid and a version check before using RETURNING.

I want all of that behind an engine object the connection owns. It opens the file, including the journal and header checks, and closes it. It begins, commits and rolls back transactions and savepoints. It prepares statements that own their handle. It turns a result code into an ErrorBD. It supplies the SQL for a small set of metadata questions, and reports read-only state, rows changed, last id and whether RETURNING is available. Statements become owned objects that step to a row, to the end or to a failure. The pool in reserva_ then holds unique pointers, and dropping one finalizes it.

I could keep the raw handle and only wrap the column readers, as the value helpers already do. But then the sqlite3 types would still leak into every caller, and ownership would stay manual. Owned statements also make the teardown order explicit. The destructor and the constructor's failure path must clear reserva_ before resetting the engine, because those statements were prepared by it. devolver must drop a statement when the engine is already closed. Registering the evaluation functions is the one thing that really needs SQLite. The engine exposes the native handle for it, and the call is skipped if that handle is null.

Transaction control moves into the connection as empezar, confirmar and deshacer. Transaccion only picks a savepoint name when a transaction is already open. deshacer is noexcept and returns early on a closed engine. That keeps the old rule that the destructor never throws. The old destructor rolled back to the savepoint and then released it. I still need to check that the engine's roll-back-to-savepoint does both steps, or the nested frame would stay open. Errors keep the statement text: BEGIN IMMEDIATE, COMMIT, SAVEPOINT or RELEASE with the name.

Callers need care when a statement is returned to the pool. In both ejecutar with parameters and pasar, I read the result code before soltar, because the reset wipes it. In pasar, anything other than reaching the end is an error, as before. In leerFilas, only a failed step throws. The reopen check in obtener now asks the engine whether the database is read-only. Reading back a row after an insert asks the engine what identifies a row, passing it the key column.

Tests should cover several cases. Opening a missing, empty or truncated file gives the same error numbers and messages. A failed inner transaction rolls back only its savepoint. Closing with an open transaction discards the uncommitted work. Statements come back from the pool after reuse. Inserting a row returns its id and values whether RETURNING is used or not. A database file made writable again gets a fresh connection.